While a cell editor has focus, menu commands can reach the frame even when the shell is busy, for example while a command or macro is running. Routing goes through the edit control's command handling and through Alt or mouse activation of the menu. Commands should be refused, with a beep, unless the shell is idle. The local editing commands (paste, clear and the like) should keep working.

Today EDPROC handles WM_COMMAND by doing a few edit-local ids itself: 5045 pastes and 5047 clears. Every other id goes to HWNDFRAME with PostMessage, and g_cell_end is set to 26. Nothing checks whether the shell can take a command at that moment. WM_SYSCOMMAND isn't handled at all, so Alt or a click on the menu bar falls through to the default handling and opens the menu mid-operation. The busy state already lives in UISTATEWORD. The shell counts as idle only when both UI_IDLE and UI_IDLE2 are set, so I'll wrap that test in a small helper and test both bits together, not just one.

In the default branch I'll beep and return 0 before posting. That leaves g_cell_end untouched, so a refused command doesn't end the cell as if it had gone through. For WM_SYSCOMMAND I only block SC_KEYMENU and SC_MOUSEMENU, masking wp with 0xFFF0 first because the low bits are used by the system. Other system commands like move or close still go through pass(). I'm blocking in the edit procedure rather than at the frame because a posted command arrives later, when the state may already have changed. A test should show that a frame command is dropped while busy and delivered when idle, and that paste still works while busy.